Every tile stored into the cache triggers a full eviction pass, which sorts the whole cache even when it is under its cap, or only just over it. Eviction should run rarely: only when the cache exceeds its cap, and then free enough room that it does not repeat on the next few tiles.

Today `CTileStore::store` calls `m_cache->evictTo(m_cacheBytes)` after every successful put. It does this whether or not the cache is over the cap. Since eviction sorts the whole cache by use, a cache sitting near its cap pays that cost on nearly every fetched tile. I will add hysteresis. `evictTo` runs only when `tileBytes()` is strictly above `m_cacheBytes`, and it trims down to the cap minus a tenth, with integer division. Many later stores then fit before the next sort. The header comment on `store` needs to say this.

The existing LRU test has to change, because trimming now goes below the cap. With a 330-byte cap and 100-byte tiles, the target is 297. After tile 0 is touched and tile 3 is stored, the total is 400. Dropping only the least recently used tile, 1, would leave 300, still above 297, so tile 2 goes too. The test should pin down that tiles 0 and 3 are kept and that 200 bytes remain.